When someone prints from the print preview window, to paper or to a PDF file, the run's archive summary does not record it. Only prints made through the regular Print command appear as printed events. A print from the preview should be logged the same way, naming the printer or the PDF file. A preview that is only looked at and then closed should not be logged.

Right now OnFilePrintPreview hands the painter to m_env.dialogs->ShowPreview and ignores what comes back, because ShowPreview returns void. So PrintCommands cannot tell whether the user pressed the preview's print button. Only PrintOnKeptPrinter calls m_printed, after PrintChartPage succeeds. I'll have ShowPreview on the PrintDialogs interface return true when the user printed from the preview. QtPrintDialogs can base that on the dialog being accepted. A PDF output format with an empty file name should still count as not printed, since then nothing was written.

I'll move the message building out of PrintOnKeptPrinter into a private NotePrinted helper and call it from both places. It takes the PDF file name or the printer name from the printer as it stands after the dialog. Reading the printer state afterwards matters for the preview, because the user may switch to a file inside it. The helper returns early when m_printed is empty. The fake dialogs need a printFromPreview switch so the archive export test can run the preview twice, once only viewing and once printing. The test should then expect exactly one extra Printed event naming the preview's PDF with the "печать в файл PDF" suffix, and no message boxes.